Uploading a large file as a secret keeps several full-size copies of its base64 text in memory at once. The file's bytes are read, encoded, and then copied again into the JSON request body. Large uploads should use roughly one buffer's worth of memory. The request bytes sent must stay exactly the same.

Today runUpload passes the secret by const reference to PostSecret, and writeJson(const JsonObject&) builds a fresh string. appendJsonString reserves space and copies the whole base64 value into that string, so the file's text exists twice at its peak. I want an rvalue writeJson that takes the largest string value of at least 1 MiB and uses its buffer as the output. It writes the rest of the object with a placeholder in that value's place and splices the text around it. A hand-written writer would duplicate the layout logic, so I avoid that.

Several edge cases need the plain copying path as a fallback. One is a value that needs escaping, meaning control bytes, non-ASCII, quotes, backslashes or < > &. Another is a placeholder that appears more than once, for example because another value holds the same text. A third is a buffer without enough capacity. Because of that capacity check, readWholeFile reserves some slack. PostSecret gains an rvalue overload, and the upload command moves the secret into it.

The test should check that the moved output is byte-identical to the copying writer across all these cases. The cases are a large value, the same built from a roomy string, escaped neighbouring values, a value ending in a quote, a colliding placeholder, and a small object.